Appending a line to a configuration file, or truncating one, goes through whatever sits at the path. A symbolic link gets followed and its target is written or emptied, and a FIFO can stall the call. Both operations should only ever touch a regular file at that exact name.

Today AppendLine and Truncate both open their path with platform::Fopen, in modes "a+" and "w". That is plain fopen on the mapped path, so it resolves symlinks. In "w" mode it truncates the link's target. It also has no notion of file type, so a FIFO or device at the name is opened and may hold the caller. I want both functions on platform::FopenRegular instead. It, or the OpenRegular beneath it, is already used for the lock files, OpenExisting and CreateNew, so all the writers follow one rule. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. Only after that check does it truncate, with ftruncate. When the file is missing it creates it exclusively, in a bounded number of rounds.

AppendLine keeps returning ERR_OPEN_FAILED when the open is refused. Truncate still returns silently, as it does now.

Tests should cover three cases for each function. A symlink at the path must fail and leave its target unchanged. A FIFO at the path must fail promptly. A missing or ordinary file must be created, appended to or emptied as before.